On the Modify Profile page, the profile list quietly shows only part of what the switch holds when a read stops before the table's end. Delete All also stops silently when the switch does not answer. The user should be told in both cases, so a partial list is never mistaken for the whole one.

Today CACLModifyProfile builds its reader_ with only a row handler, AddReadRow. A read that cannot reach the end of a table leaves the page listing what arrived, with no sign that it is incomplete. OnDeleteAll calls DeleteEveryRow. That function breaks off at the first unanswered destroy and leaves the remaining rows listed, again without a word. The reader can now also take a cut-short handler, so I pass a second lambda that calls SayListCutShort(Sheet(), *this). That helper speaks only while this page is the active one; a page left meanwhile re-reads on its next visit anyway. I considered leaving the handler empty, but then the page would stay silent. DeleteEveryRow now needs the sheet for its message texts, so I pass Sheet() first, as CACLModifyRule does.

The other list pages and their resource strings 919 to 922 probably still need a look. Tests should pin down four things. A truncated read keeps the rows already listed and shows the message only while the page is active. Delete All reports only when a destroy goes unanswered. If the switch merely refuses some rows, nothing is reported.